The report tool links the XSLT stylesheet library directly, so every run loads it even when nothing is rendered. The workbook library already avoids this by being opened on the first workbook write, but its loading code only serves that one library. The stylesheet library should also be opened only when a page is first rendered. When it is missing, the render should fail with a message that names the library and the reason. Error messages for a missing workbook library or function must stay exactly as they are.

Today the workbook loader does everything itself. It opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and keeps the handle in a unique_ptr that calls dlclose. It builds the failure reason from dlerror and strips the leading "name: " prefix so the library is named only once. It looks up each symbol, throwing XlsxWriterLibraryError with "the workbook library X has no function Y". If a lookup fails, the handle is closed on the way out. The stylesheet library needs the same steps, so copying them into a second file would duplicate code that is easy to get subtly wrong.

I'll move opening and symbol lookup into one shared-library module with a single error type. Both calls take a description ("workbook library" here) so each library's messages read the same way as now. The workbook loader keeps its per-member macro and passes the handle, name and description to the shared lookup. I'm dropping XlsxWriterLibraryError entirely rather than keeping it as a subclass, because callers only care that some library is missing. The catch in OpenWorkbookLibrary and the missing-library test switch to the common type, and the header comments change to match.

The existing parameterised test compares the exact what() text, so it pins the message format. It must pass unchanged, including the dlerror prefix stripping. The handle must still be closed when a function is missing. The render side probably needs a check that turns a missing stylesheet library into a render failure that carries the reason. A tool-level test will likely run the program with an environment that hides the library, so the test helper needs a way to pass variable assignments.